The thread-error test cases all share one process-wide record for the main thread, so each case silently begins wherever the previous one left off. Several of them assume a clean start: no error code recorded, nothing raised yet, an empty raise set and seen-code block. Whether they pass therefore depends on which cases ran before and in what order. Running one case on its own, shuffling the order, or adding a case that leaves a code or a raise set behind can break unrelated cases. Every case should start from, and leave behind, an empty main-thread record.

Right now every case in this group is a plain TEST with no setup. They all read and write the same main-thread error record, which lives for the whole process. Some cases only pass because of what ran before them. UnregisteredThreadSharesTheMainRecord expects GetErrorCode() to be 0 at the start. RaiseErrorWithNothingRecordedRaisesThree expects RaiseError() to find nothing and so raise 3. CheckErrorWithoutAnErrorDoesNothing expects SeenSet() to be 0. Yet SetErrorRaisesWhenAsked finishes with code -2 in the record, and ReportResultOnceNeverOverwritesNorClears sets 45. The cases are already coupled through shared state, and the current order merely happens to work.

Clearing the error code between cases is not enough. The record also holds a block: SeenSet() reads Block[4] and Block[5], and CheckErrorMarksSeenCodesAndRaisesOnlyWhenAsked states explicitly that clearing keeps the block. The raise set installed with SetErrorRaiseSet, and the seen codes CheckError marks, would survive any "set the code back to zero" step. As I understand the record's lifecycle, removing it is the only way to empty the block. The next SetError or GetErrorCode on the main thread then builds a fresh record with an empty block. So resetting the code and sub-code by hand, or adding a one-off cleanup line to the cases that dirty the record, is the wrong approach. A cleanup line only protects the next case if I remember to add it to every case that changes state, and it still would not reset the block.

I'll turn the group into a fixture class named ThreadErrors, derived from ::testing::Test. Its SetUp and TearDown both call RemoveThreadRecord(GetCurrentThreadId()). Every TEST becomes TEST_F with the same name, so the test names and filters stay the same. Doing the removal in SetUp guarantees a clean start no matter what ran earlier, including cases from other groups in the same binary. Doing it in TearDown means this group never hands a dirty main record to whatever runs next. I'll add a short comment on the fixture explaining why the removal is needed, since "remove the record" looks odd unless you know the block cannot be emptied any other way.

There are edge cases to check. The fixture only removes the main thread's record. Workers that call AddThreadRecord in RegisteredThreadKeepsItsOwnRecord and NewThreadRecordStartsWithAnEmptyBlock manage their own records inside the case. Those stay as they are, though it is worth confirming that they do not leak. The on-behalf state from ActOnBehalf is not touched by the fixture. The cases that use it already call EndOnBehalf themselves, or hand it over to the main thread in MainThreadActsOnBehalfOfAWorker. I also need to confirm that removing the main thread's record is allowed, and that the next use really does re-create it rather than falling back to something else. Unregistered threads share that record, so it must come back on demand.

No other code needs to change for this. Other suites that leave process-wide state behind are a separate concern. The engine tests, for example, have their own terminating flag to reset after a quit.

What the tests should pin down is that each case passes on its own and in any order. That means running under --gtest_shuffle, and running with a filter for a single case such as CheckErrorWithoutAnErrorDoesNothing or RaiseErrorWithNothingRecordedRaisesThree. The expectations inside each case stay the same. Only where each case starts from changes.